Several actor-related source files each define their own private helper that turns an actor number into a reference to that actor's record. The copies are identical, so the same one-line lookup has to be kept in step by hand in every file that touches actors. I want one shared lookup, declared once in the actor interface and used everywhere, with the private copies gone. Behaviour must not change: every function that reads or writes an actor today should touch the same record, with the same range checks, before and after. The point is less duplication and an easier place to change the lookup later.

Today this file has its own anonymous-namespace helper, `A(Engine&, int32_t)`, which returns `e.actors.actors[actor]` with no checking. The walking/box code and the animation code each carry an identical private copy, and the drawing code sometimes reads `e.actors.actors[actor]` directly. Every copy is file-local, so nothing stops them from drifting apart, and anyone adding actor code elsewhere has to write a fourth one. That duplication is the need here. There is no bug in what the lookup returns.

I'll promote the helper to a single public function, `ActorSlot`, declared in the actors header next to `ResetActors`. The header only forward-declares `struct Engine`, so I add a forward declaration of `struct Actor` as well and return a reference, which needs no complete type. The definition moves out of this file's anonymous namespace into the enclosing namespace, right after the namespace closes. That way `StandStill` and `TakeOffScreen`, which sit inside the anonymous namespace, still see it through the header. I could have kept `A` as a local alias that forwards to the shared function, but that keeps two names for one thing. Giving each file its own `using` is no better. So I rename every call site in this file and drop the private copies in the walking and animation files.

The shared function keeps the current contract exactly: it does no range check of its own. The header comment says it is for an actor number the caller has already checked. Most callers here do check first, through `CheckActor` or `CheckRange` against `kFirstActor`..`kLastActor`. `SetActorTalking` tests `actor > 0 && actor < kActors`, and `ActorPosition` returns false when the number is out of range. Some callers don't check anything: `MarkActorStrips`, `ResetActorStrips`, `SpeakTalkieEvent`, `StandStill`, and the case 4 branch of `ProcessAnimEvents`, which only clamps. I'm not adding checks anywhere, because that would change behaviour, and this is meant to be a rename. In case 4, `std::clamp(ev.actor, 0, kLastActor)` stays as it is around the lookup.

The same pass touches neighbouring files. The walking code replaces its local 64-to-32-bit `Cut` with a shared `WrapToInt32` from a common integer header. That is worth confirming as the same wrap-around conversion, not a saturating one. The drawing code renames its local `Box` struct to `ScreenBox` and drops an unused `Clamp32`. Those files live in the same namespace, and these actor headers are now shared more widely, so the rename probably avoids name collisions. I should check that nothing else still calls `A` or includes a file that defines it, so no leftover copy clashes with or shadows the new function.

Edge cases are few because the body is unchanged: it still indexes `e.actors.actors` by the raw number. The one thing to watch is linkage. The function was internal before and now has external linkage. I need to make sure only one file defines it and none of the removed anonymous copies survive with a different signature. If any did, overload resolution could quietly pick the wrong one.

For tests, the build itself confirms there is one definition and that every file sees the declaration. Beyond that, the existing actor tests should pass unchanged: reset, put, show and hide, talk and user conditions, actor vars, clip rectangles, talkie slots, and the walking and animation paths. A small direct test is also worth adding. It should check that the shared lookup returns the same object as `e.actors.actors[n]` for a few numbers, including `kFirstActor` and `kLastActor`.